Building the skinned list view's header painting, along with other controls, breaks whenever TRect (and TPoint) are plain aggregate structs with members in left, top, right, bottom order and no four-argument constructor. The code should build and behave the same under either form. Header backgrounds, the filler area right of the last column and the caption text must still paint exactly as they do now.

In TskSkinCustomListView::PaintHeader the filler rectangle `rest` is built with parenthesised constructor syntax from `right`, 0, `client.right + 1` and `client.bottom`. DrawHeaderSection does the same for the full bitmap rect `all` and the caption area `text`, inset 5 on the left and right. Parentheses need a user-declared constructor. If TRect is a bare aggregate, probably one that matches the Windows RECT layout, that syntax fails to compile before C++20. Brace initialisation works for both an aggregate and a type with a matching four-int constructor. So switching to braces is the smallest edit that keeps the same field order and meaning. Adding a constructor back to TRect would tie the type to something it probably should not carry.

Braces also reject narrowing. Every argument here is an int expression, or `client.right + 1` of the same member type, so I expect no new diagnostics, though I should confirm the member type. Calls to the `Rect(...)` helper keep working and stay as they are. The same pattern appears in the memo, edit, spin edit, speed button, arrange panel and button glyph code, including TPoint locals, so those all need the same treatment. The test is that the project compiles and that header painting, including the guard on `rest` being non-empty, renders identically.